Reading a document's positions is slower than it should be on AVX-512 machines. Each read adds up the frequencies of the entries before it, and the length of that loop changes from one document to the next, so it is often mispredicted. Reads should cost about the same for any document in a block. A damaged list must still be caught: a document claiming more positions than the stream holds fails to read, and so does every document after it.

Today block_positions() returns the cached reader when the same entry is asked again. Otherwise it resets the mark if the entry is behind it, then skips the positions of the entries between the mark and this one, using skip_varints_avx512 when g_skip512 is set. Working out how many positions to skip means adding up frequencies at every read. I plan to compute, once per decoded block and with AVX-512, where each entry's positions start. The sums go into a per-block array that decode_block marks stale, and positions_between gives the count for any range of entries. Another place the code suggests caching is the mark, but it only moves forward and resets when the caller goes back, so it does not remove the varying loop.

The edge case is overflow. A frequency of 2^24 or more could push the 32-bit sums past 2^31, so the vector routine reports the block as unusable and we go back to summing at each read. That fallback must still detect damage. The test builds three documents where the second claims 2^25 positions but the stream holds only three. It checks that the first document reads {3}, and that read_positions fails for the second and third, since the third's positions lie past the second's. It runs on both the SSE2 and AVX-512 paths and turns AVX-512 back on at the end.